The help window misbehaves when no modal dialog is open. Clicking into the main window can bury it behind that window. Worse, it can keep the program running after the user closes the main window. It should stay above the window help was asked from, or else above the main window, and it should go away when the program's last window closes.

Placement also needs work. Beside a tabbed property sheet, the window can land over the sheet's tab bar, not only over its buttons. It should keep tab bars clear as well.

Today the window is created as a plain top-level Qt::Window with no parent. Follow makes it a transient of the active modal dialog, or of pDialog when no modal is open. When there is no modal and no dialog, the owner is null, so the window system has no reason to keep it above the main window. A click there buries it. Because it is an ordinary top-level window with quit-on-close left on, it also probably keeps the event loop alive after the main window closes. That would explain a program that runs on with only help showing.

Here is my fix. I remember the window help was last asked from outside a modal, in a new m_pHome. When Follow finds no modal and no dialog, it falls back to m_pHome if that is still visible, else to the main window. I find the main window by looking for a visible QMainWindow among the top-level widgets. I also turn off WA_QuitOnClose and hide on lastWindowClosed, so help never outlives the program's windows. Making the window a Qt::Dialog with min, max and close hints keeps its frame usable while letting it act as a transient.

A subtlety: the window system fixes the transient relation when the window is shown. So in Present I briefly set the transient parent to the main window for show(), then restore the owner Follow chose. This keeps it above the main window even while it answers a dialog.

For placement, HelpWindowPlace's buttons parameter becomes keepClear: the active dialog's buttons plus its tab bars. Where every edge-level place lies over such a control, I also try the window slid along the dialog's edge to just past that control. The header comment has to say all this.

Tests should pin three things. With no modal open, the transient parent is the main window; while a modal runs, it is that dialog; afterwards it is the main window again. Closing the main window must end exec with 0 and leave help hidden. Finally, a tall sheet with tabs on top and buttons at the foot should get the right-hand place slid below the tab bar.